The result table selects whole rows, and the keyboard can only move up and down. A keyboard user cannot step across the cells of a row, and there is nothing on screen showing which cell the keyboard is on. Left and Right should move the keyboard's cell within the current row, scrolling sideways when needed. While the table has the focus, that cell should carry a visible frame. Nothing else in the table should look different with or without the focus.

Today keyPressEvent handles Up, Down and the paging keys, and only the current row is tracked. A click passes only the row to pressDataRow, so the selection has no notion of a current column. I am adding currentColumn next to currentRow, passing the clicked column in, and handling Left and Right in moveCurrentColumn. That function scrolls the column into view beside the pinned columns, then repaints and tells the screen reader, but only if the column actually changed. paintCell draws a dotted frame inset in the cell, using the ink colour. That way it shows on a highlighted row as well as a plain one.

The frame depends on hasFocus(), so focus changes must repaint the viewport. focusInEvent gets an update, and I need a new focusOutEvent that also updates.

The test clicks a cell, presses Right, and paints once with focus and once after clearFocus. It then compares the two images pixel by pixel. The differing pixels must all lie inside the next cell, and there must be at least half the cell's width of them, so it is a frame and not a speck.